Some of this file's code does not match the project's formatting. Short functions such as IsDigit and FormatInteger have their whole body on the definition line, and one loop in ExceedsOne runs past the line limit. The code should be laid out the same way as the sibling sources, with no change in behaviour, so that style checks and reviews stay quiet.

Today IsDigit and FormatInteger are each written as a single line, body and all. The exponent loop in ExceedsOne also sits on one line. That line is probably over the column limit the formatter enforces, because the other files being reformatted alongside this one wrap similar long calls and split one-line helpers such as IsBlank, IsSeparator and IsLineEnd. The fix is purely layout: put each short function body on its own lines, and move the loop's statement under its for header. The tokens stay identical.

I am choosing to follow the formatter's output rather than add braces or restructure the loop. Either of those would widen the change and risk touching logic, such as the clamp to 1'000'000'000 in std::min<int64_t> or the digit range check in IsDigit. Nothing else needs to change, because no signature or name moves. No new test is called for. The existing tests for number formatting, ExceedsOne overflow versus underflow decisions, and digit detection should still pass unchanged. A format-check run over the file should now come out clean.